The layers panel thumbnails do not follow a theme switch. Each thumbnail leaves a band of the panel's field colour around the image, for example above a wide 40 x 30 document. After switching between light and dark, that band keeps the old theme's colour until something else rebuilds the thumbnails, so the panel looks patchy. After a theme change, the thumbnails should show the new field colour right away. A test should cover this.

The thumbnails are probably baked into cached bitmaps that include the field colour where the scaled image does not fill the square. That colour is read when the thumbnail is built. A theme switch changes gApp.clrField, and PanelFontsChanged runs after it. PanelFontsChanged updates the tooltips and calls LayersPanelResetScroll, but nothing there rebuilds the layer thumbnails, so the cached ones keep the old fill. I could make the thumbnail code compare the field colour on each paint, but this is a rare event and one hook already runs for all panel-wide look changes. Calling PanelRefresh(RefreshLayers) from PanelFontsChanged is the smallest fix, and I'll add a comment saying why it is there. I still need to check that MainSetTheme actually reaches PanelFontsChanged.

The test in LayersPanelTest paints the layers window into a TestDib. It finds a row through LayersPanelHitTestRow and samples one pixel inside the band above the image. The position comes from PanelScale offsets that match the thumbnail layout: an edge of 30 and an x offset of 30. The test checks that this pixel equals gApp.clrField with the alpha byte masked off. Then it switches to whichever theme is not current, asserts that the field colour really changed so the test cannot pass trivially, and samples the same pixel again. The 40 x 30 fixture document is what produces the band; a square document would leave no band to sample.